Watching a port's raw status and control registers costs the input loop too much. Every input read compares both registers against the last ones told and, when either differs, goes through a list of listener calls. Every watched input also checks whether any bits are forced before it applies them. The only listener that wants the registers just copies them for a snapshot taken about fifty times a second. I want the registers kept somewhere that listener can read directly, and forcing handled without the per-read check. What threads see, forced bits included, must stay exactly as it is.

Today a listener gets the raw registers through a function pointer in Watcher. When WATCH_REGISTERS is watched and either byte differs from watchseen.status[n] or watchseen.control[n], watchregisters calls watchfireregisters. That stores both bytes and calls every entry in table.registers. The stored values are uint16_t so that untell can set them to 0x100, meaning "not told yet", and the next read is then forced through to listeners. Separately, watchinput tests watchseen.forcemask against nullptr on every watched read before it masks in the forced bits.

The publisher is the only listener with a registers callback, and seeregisters only copies the bytes into its own PortSeen. copystate then copies them out when it builds a snapshot. So we pay a compare, a call and a loop over listeners on the hottest path just to keep a copy that the seam could keep itself. The fix is to make Watcher::registers a bool. When any listener sets it, watchregisters stores the two bytes into watchseen every time, with no compare and no call. status and control become uint8_t, because nothing needs the "not told" marker any more. untell stops resetting them, and the registers list, its count, watchfireregisters and the hole/put bookkeeping go away. rebuild and eventsof still set WATCH_REGISTERS from the flag, so watched() keeps working.

I considered keeping the callback and only dropping the compare, but that still costs a call per read for a value nobody needs between snapshots. A plain store costs less than a comparison that can branch. Losing "fire on change" is fine here, because the publisher samples the registers and never needs every transition.

For forcing, I get rid of the null check by never leaving the pointers null once anyone listens. A file-local, all-zero unforced array of LOGICAL_PORTS bytes serves as both mask and value. watchforce points both pointers at it whenever either argument is null, and watchadd calls watchforce(nullptr, nullptr) if forcemask is still null. A zero mask makes (in & ~mask) | (value & mask) equal to in, so unforced reads come out unchanged. watchinput only touches the pointers under watched(WATCH_INPUT), which needs a listener, and watchadd has already set them by the time it returns. I still need to check that nothing runs the loop between rebuild and that watchforce call. I also need to check that watchreset, or anything else, doesn't put forcemask back to nullptr while an input listener remains, since that would now crash instead of being skipped. unforced must stay all zeros; nothing writes to it.

Other code has to follow. The Watcher field changes type, so every listener's initializer changes from nullptr to false, and the publisher's changes to true. The publisher drops seeregisters and the status/control fields of PortSeen, and copystate reads watchseen.status and watchseen.control directly. watchfireregisters comes out of the header, and the comments on WATCH_REGISTERS and on the force pointers need updating. Any other code that still calls watchfireregisters or expects a function in that field will now fail to compile, which is how I find it.

Tests should cover the following. With a listener whose registers flag is true, every input read leaves watchseen.status and watchseen.control equal to the bytes read, including repeats of the same value. With no such listener, they are left alone. After a listener is added with nothing forced, watchinput returns its input unchanged. A real mask and value still force the chosen bits. watchforce(nullptr, value) or watchforce(mask, nullptr) falls back to no forcing instead of a null pointer. And eventsof reports WATCH_REGISTERS exactly when the flag is set.